EventWait's public methods Step, Until and Stop are capitalized, unlike other newer classes in the code base that use lower-case member names (pause, dateSeparator). Callers mix both styles. The waiting helper should follow the project's lower-camel-case convention so call sites read consistently.

EventWait has three public member functions besides its constructor. Step runs pending events, or sleeps up to a clamped kStepMs when there is no event dispatcher. Until loops on done() and the deadline. Stop halts the wakeUp_ timer. Their names are capitalized, while neighbouring classes such as the FixedClock override pause use lower camel case. Other classes are being renamed in the same sweep: TSockSession becomes SockSession and TDialUp becomes DialUp. This is a naming cleanup only. The behaviour, the default arguments (kStepMs, a Forever deadline) and the comments stay as they are. I rename rather than add lower-case aliases, so there is no second spelling to maintain.

Every caller has to change with the class. That includes Until's own call to Step, Delay, FixedClock::pause and the EventWait tests. Any other users of Stop, probably in the socket session's waiting code, still need a look. The existing tests already cover ending on the condition, ending at the deadline, a single step and the thread with no event loop. They only need the new names and should pass unchanged, which confirms that the behaviour holds.